When the program folder is set with --home to a directory that lacks the help page or the tips, those files cannot be found, because they are only looked up in that folder. They ship beside the executable and should still be found there. A home folder that has its own copies should keep using them.

Right now `MainWindow::programFile` simply joins `programFolder_` and the name. When `programFolder_` points at a folder chosen with --home, any shipped resource such as the help page or the tips that isn't copied into it resolves to a path that doesn't exist. By default the program folder probably is the executable's directory, which is why this goes unnoticed until --home is used.

Rather than always reading from the application directory, I'll prefer the program folder and fall back to `QCoreApplication::applicationDirPath()` joined with a slash and the name. That way a home folder can still override the files. If neither copy exists, I return the program-folder path, so callers see the same missing path they saw before. Tests should cover three cases: a file in the home folder wins, a file present only beside the executable is found, and a file in neither place yields the home-folder path.